The UI message-system tests check every status result against a bare 0: Create, Dispose, Send and PostMsg answers. That hides what the tests mean. A reader has to know that 0 means "no error" in the project's status scheme, and the tests drift from the named codes that the rest of the code base uses. Related test suites, such as those for the canvas, modal dialog and outside components, need the same treatment. The goal is that these tests say in words which status they expect. Behaviour and coverage must not change.

Today the UIMsgSysTest fixture's SetUp asserts that zCUIMsgSys::Create() returns 0. The lifecycle test compares Create and Dispose against 0 as well, including the second Create that must fail, where it uses EXPECT_NE against 0. The send tests expect a Send with no receivers, or with every receiver answering zero, to return 0. The posting tests assert that PostMsg returns 0. Each of these zeros stands for the "no error" status. The literal says nothing about that, so a reader has to carry the convention in their head.

The project already has a status header at core/runtime/status/CorvixStatus.h. Neighbouring tests refer to named codes like kErrCancelled, and the canvas test can expect kErrHandled where it used to expect 26. Using kErrNone here makes each assertion read as "succeeded". It also ties the tests to the status definitions instead of to a magic number. If that header is the home of kErrNone, which it probably is, this file needs to include it.

I could wrap the calls in a helper such as an "expect ok" macro. I could also leave the literals and add comments. Neither fits as well as the plain constant. A helper adds indirection for a one-token difference, and comments rot. Substituting kErrNone keeps every assertion's shape, so ASSERT stays ASSERT and EXPECT_NE stays EXPECT_NE. The review is then purely mechanical.

Care is needed about which zeros to touch. Only status returns change. Counts like `EXPECT_EQ(0u, b.seen.size())` stay as they are, and so do values that are not statuses, such as flag words or parameters. In the other suites, `EXPECT_EQ(0, dialog.Visible())` and `dialog.Accepted()` keep their 0, because those are not statuses. The "SendStopsAtTheFirstNonZeroAnswer" test deals with receiver answers, so I should leave its literal values as they are unless they are clearly meant as status codes. The `EXPECT_NE(kErrNone, Create())` check for a second system still only says "some error". I am not pinning a specific code there, because the tests have never required one. Type matters too: kErrNone must compare cleanly with the long returns. If it is an enum or a long constant, gtest's EXPECT_EQ should be happy, but I will check that no sign-compare warnings appear.

The same substitution belongs in the sibling test files that touch the message system and status-returning APIs: the UI canvas tests, the modal dialog tests and the outside-components tests. The canvas and outside-components tests need the status include; the modal dialog tests already use kErrCancelled. In the canvas test, the answer that a receiver passes back through Send has a name of its own, kErrHandled, and I will use it where it applies. Tidying the include order in the component test is incidental.

No production code changes, so these tests keep pinning the same behaviour. Create succeeds once and refuses a second live system. Dispose succeeds even when nothing exists. Send returns the no-error status when no receiver claims the message. PostMsg accepts the copy. The tests should pass unchanged, and a build confirms that the constant resolves in every file.